Product setup stops after level 3: levels 4 and 5 are still empty, so bringing up a board fails with "not built yet" once it reaches level 4. The non-isolated FPGA firmware needs to be downloaded and its register maps made available, so later levels can build on them.

The product setup table fills levels 1 to 3 (RegiDispatchers, Caps, TYMOObjects) and level 16 (RoutingObjects). Every slot in between is null, and a null slot means the level is not built yet (-52002). So setup cannot pass level 3. I am putting NonIsolatedFirmwareDownload::create at level 4 and NonIsolatedRegMapsTask::create at level 5. The null run shrinks to ten entries, covering levels 6 to 15, and the comment changes to match. I keep explicit nulls rather than reordering, because the table is positional: tasks[k - 1] builds level k. Counting the nulls has to leave RoutingObjects at index 15, or every later level shifts by one.

Both tasks need things the helper does not give yet. They need the TYMO register maps and the BAR 0 window, so KelvoHelper gains getTYMORegMaps and getMappedWindow. Level 5 exposes a face, NonIsolatedRegMapsTaskInterface, that later tasks read. The test helper's fakes need the new overrides, including the firmware-related reads. A test should run the real levels 1 to 5 over the test table, then check that setup gets past level 5 and that level 6 still reports not built.